When a combo box's drop-down list is open in a dialog, pressing Escape or Enter should only close the list. Today the key can reach the dialog's default or cancel buttons and close the whole dialog. The list should close, the dialog should stay open, the selection should be unchanged, and the next tap should still reach what it lands on. This applies to both plain drop-down lists and combo boxes with an edit.

In is_dialog_message, after the want_message check, Enter and Escape fall through to the dialog's own handling. For wm::character, '\r' and 0x1B are swallowed, and the key-down path probably turns them into id::ok or id::cancel commands. So with a list dropped, Escape ends the dialog. The list also stays open, so the next tap is probably spent closing it instead of pressing the button. I want to intercept the key-down early. I check the focus, and also its parent, because in a drop-down combo the edit child has the focus. If either is a combo_box whose cb::get_dropped_state is nonzero, I send it wm::key_down directly so the combo closes itself, and I report the message as handled. If the first combo found is not dropped, I stop at once and let normal handling run. The matching wm::character is already swallowed later.

The test should cover both cbs::drop_down_list and cbs::drop_down, with each of Escape and Enter. After the key, the list must be closed, the dialog still open, and the selection still 0. A final tap on OK must then end the dialog with id::ok.